A batch has to keep every event it writes, so it can write the event again if the commit is lost. There is no way today to turn a whole event into bytes and get the same event back. The event needs its origin, name, both timestamps and its typed parameters. It must come back exactly as it was: the same value kinds and storage, timestamps equal to the bit (NaN included), and the same encoded row. Cut or padded bytes must be refused. Packing runs for every event in a batch, so it must be cheap.

This file already packs objects. `packedSize` sizes a `QZMObject`, and for a `QZMValue` it works out the size inline. `Writer::object` writes a value as the `kValue` tag, the value type byte, the storage index byte, and then a fixed double or int64, a text, or an array. `Reader::value` reads that back into a `QZMObject`. An event's parameters are a `QZMParameters` map of `QZMValue`s, not objects, so packing an event through this path would mean converting its parameters into a dictionary and back. On the way back they would also pass through the sanitizing constructor. That costs time, and it does not promise the event comes back untouched.

I'll pull the value handling out so it stands on its own. `valueSize` takes the size logic, `Writer::value` takes the writing, and `Reader::value` fills a `std::optional<QZMValue>` instead of an object. The object paths then call these, so the bytes they write stay as they are. On top of that, `Writer::parameters` writes a length and then name and value pairs, in the same form as a dictionary of values. `Reader::parameters` reads the pairs back. It refuses a count larger than the bytes left, requires the `kValue` tag on every entry, and uses `emplace_hint` at the end because the writer walks the map in order.

For the event itself, the packer writes origin, name, timestamp, previousTimestamp and the parameters. I don't want two passes, one to size everything and one to write, so I write in a single pass into a `thread_local` scratch string. Before each piece I reserve an upper bound on its size and grow the scratch to the larger of double its size and what is needed. The head's bound is three lengths of at most `kLargestLength` bytes each, plus the origin and name sizes, plus two doubles. For each parameter the bound is one length plus the name, plus the value: a text's bound is cheap to state, scalars are 3 + 8, and for arrays I call `valueSize` because a bound on nested content is no easier than the exact size. The result is copied out at its used size. If the scratch grew past `kLargestKept` (4 KiB), I release it, so one huge event doesn't keep memory on that thread for good.

The unpacker reads the same fields in order and needs `atEnd`. On any failure it returns null. It builds the event with `QZMEvent::initWithParts`, which takes the parts as they are and skips sanitizing. That matters because this event has already been checked once, and checking it again could change it. `initWithParts` is a new constructor on the event, which I add alongside this.

Edge cases: doubles go through `fixed` as raw bits, so NaN and values like 1/3 survive. An event with empty origin, name and parameters must round-trip. A 70,000-byte text forces the scratch past its kept size. A small event packed right after it checks that the released scratch grows again correctly. Every truncation of the bytes must fail, including one cut inside a count, and so must one trailing byte.

The test should round-trip events with every kind of value, nested arrays of dictionaries, UTF-8 names, the large and small pair, and an empty event. It should compare origin, name, timestamp bits, parameters, each value's type and storage index, and `encodedWithoutName`. Then it should check that every prefix of the packed bytes, and the bytes with one extra byte, are refused. I'll skip the prefix loop for the large event to keep the test fast.